Today there is no way to run a characterisation sweep from the main window. A user who wants to measure several inputs, averaging settings and sample rates in one go has to do each measurement by hand. The Tools menu should offer a "Characterisation Run..." entry. It should open a window that plans and runs that sweep and lets the user open its result files as documents. The screenshot tool should also be able to capture that window.

The frmMain header forward-declares its auxiliary windows and already holds a lazily created frmNoiseTrend, which is reached through noiseTrendWindow(). I want the characterisation window to follow the same pattern. I'll add a forward declaration, a raw pointer member set to nullptr, and a public accessor that builds the window the first time it is asked for. The window is parented to the main window, so Qt ownership cleans it up, just as the noise trend window probably relies on. I'll keep the accessor public rather than hide it behind the menu action. That way the screenshot program can get the window, set a plan on its editor, start a run and wait for it to finish without going through the menu.

In the source file, the factory has to pass the acquisition's board, plus a callback that opens a result path in a new document. The Tools menu entry shows the window and raises it. Raising matters because a repeat click should bring the existing window forward, not build a second one. A test should check that two calls to the accessor return the same object. The screenshot run should finish and leave the table filled in.